Compiling and evaluating short formulas is slower than it should be. The bytecode buffer is heap-allocated on every compile. The evaluation stack's push and pop re-derive the storage location on each access, because they first check whether the heap vector is empty. Short formulas should compile without allocating, and stack push and pop should be as cheap as a bounds check and an indexed access.

At present, every push, pop and top on Stack goes through Base(). That function tests Heap.empty() and chooses either the inline bytes or Heap.data(), so each access pays a branch, and inlining is left to the compiler. I want to store a T* Items that starts out pointing at the Inline storage. Grow() then repoints it to Heap.data() after it moves the larger vector in. That leaves the hot path as a count check plus an indexed load or store. I mark push and pop always_inline and Grow noinline, so the rare growth path stays out of the callers' code. Grow must set Items before anything else touches the stack. Because Items points into the object itself, copying it would give a dangling pointer. Copy and assignment are already deleted, and because they are user-declared no move is implicitly declared either, so nothing can carry the pointer over. The inline array is raw bytes, so elements come into being only when pushed. I am noting that in a comment, because it relies on T being trivially copyable.

The parser's bytecode has the same kind of cost: it is a std::vector<Cell> that gets assign()-ed on every compile. I plan a small CellBuffer with 96 inline cells that falls back to a heap vector only for longer formulas. CompileFormula switches to AssignZeros, and the buffer also takes assignment from a span. Tests should cover a stack that grows past InlineCapacity and still keeps its earlier items in order. They should also cover formulas just under and just over the 96-cell limit.